The metadata-service resolver and the lock-service resolver each carry their own copy of the code that starts and stops the discovery watch on the event loop. That code enters the loop's coroutine, cleans up the discovery handle on failure, and tolerates a loop that has already stopped. The two copies are already drifting apart: one wraps the logic in a local helper, the other inlines it. I want one shared implementation used by both resolvers, with unchanged behaviour, so that a fix to the loop-entry or teardown rules cannot miss one of them.

Today `mds_resolver_create` and `ls_resolver_create` do the same steps. They call `qov_move_to_coroutine(loop)`. If that succeeds, they call `discov_co_start_watching`, destroy the discov on a negative result, and move back out. If they cannot enter the loop, they destroy the discov right away, since it holds no connection. On destroy, both assert that they are neither in a coroutine nor on the loop thread. They then try to enter the loop, assert that either they got in or the loop is no longer running, and stop the watcher and destroy the discov. They leave the coroutine only if they entered it. The mds file keeps this in a private `on_loop` template, and the ls file spells it out by hand.

I'll add `tuvo_start_discov_watch` and `tuvo_stop_discov_watch` to the shared client utils header so both resolvers call them. I'm choosing this over promoting `on_loop` to a shared template because the create path has its own rule: on failure it still destroys the discov, whether or not the loop was entered. That rule belongs next to the teardown rule. The contract has to stay the same: on a negative return the helper has already freed the discov, and the caller only deletes its own struct. The thread and coroutine assertion leaves the callers, so the stop helper has to keep it, or the precondition is silently lost.

Tests should cover three cases. First, creating against a loop that cannot be entered returns the error with the discov freed exactly once. Second, destroying after the loop has stopped still stops the watcher and frees the discov without trying to leave a coroutine it never entered. Third, calling destroy from the loop thread still trips the assertion.